The button's drop-down menu pops up through the toolkit directly. Tests can only choose an item by simulating keystrokes against a real menu, which is fragile and needs a live menu loop. Any test that opens a popup by accident also just hangs. The button's menu should open through a scriptable platform popup path. Then tests can pick an item deterministically, and a popup that no test expects fails loudly instead of hanging.

Today CButtonST::OnClicked lifts the submenu out of its holder and calls wxWindow's GetPopupMenuSelectionFromUser at the button's bottom-left. It then posts the chosen id, masked to 16 bits, to m_hMenuOwner when the result is neither wxID_NONE nor 0. The test drives this with wxUIActionSimulator from a CallAfter that sends Down, Down, Return. That depends on the window manager and on timing. The project already routes message boxes and file dialogs through platform helpers that tests can script, so the popup should follow the same pattern. A platform/popup_menu.h should offer a TrackPopupMenuReturnCmd(window, menu, point) that returns 0 when nothing is chosen, plus a SetPopupMenuScript hook.

With 0 as the only "nothing chosen" value, the wxID_NONE check goes away and command starts at 0. The submenu still has to be detached while the popup runs and reinserted afterwards. The test runner should install a default script that records a failure and returns 0. The button test should script the second item, check that the menu shown is the submenu and that m_bMenuOpen is true while choosing, and still expect 30002 posted, not sent. It should reset the script afterwards. Dialog tests should clear the file-dialog script in SetUp.